The help of `scenario compile` is out of date. It never mentions `--strict`, `--write-on-error` or `--encoding`, although the command accepts all three. It also still says that a compile with an error writes its files "as the builder does", when today such a compile writes nothing unless asked to. The help is a hand-written string, separate from the hand-rolled option list, so the two drift apart.

`compile` should be declared through the same shared command-line layer that `check` now uses, so its usage and help come from the options themselves and stay accurate. Behaviour, messages and exit codes should stay as they are.

Right now `comando_compile` calls `leggi_argomenti` with a table of eight option specs and fills an `argomenti_comando`. It answers `--help` by printing `aiuto_compile`, which is a separate string literal. That string lists only `-o`, `--scenario`, `--train-code`, `--no-line-profile`, `--json` and `-h`. Its exit-status section says status 1 means "the files are written". That is not true: a failed compile keeps the files of the last good one. The root cause is that the option table and the help text are two independent lists. I could patch the string, but it would go stale again with the next flag. `check` is moving to a `definisci_check(CLI::App&, flussi)` that returns an `esecuzione_comando`, so `compile` should follow the same shape.

The plan is to gather the command line into a small struct held by a `shared_ptr`. The options are bound on the subcommand with descriptions and type names (OUTDIR, NAME, CODE, ENC). The prose that cannot come from the options goes into the description and the footer: the NAME/CODE naming rule, that a failed compile writes nothing, the encoding conversion, and an exit-status table that covers `--strict` and `--write-on-error`. The returned closure runs after parsing, so the struct has to outlive the definition call. That is why it sits behind a `shared_ptr` captured by value.

The old code told "not given" apart from "given" by whether the key was in `a.valori`. That matters for `--scenario` and `--train-code`, which become `std::optional` in `richiesta_compilazione`. An empty string is not the same as absent. So I keep the `CLI::Option*` for `-o`, `--scenario` and `--train-code` and read `count()` inside the closure. The missing-output check also uses the count, not emptiness, which keeps "no output folder given (-o OUTDIR)" for a missing `-o`.

The positional texts go into one vector option. The size check stays in the command body, so the two existing messages, "a line text and a train text are needed" and "only a line text and a train text are compiled", are unchanged. `--encoding` now defaults to "auto" and always goes through `codifica_da_nome`. I need to confirm that function accepts "auto"; otherwise every plain run would be rejected. An unknown name still returns the usage error naming the three choices. `uso` becomes a one-liner over the shared `uso_sbagliato("compile", ...)`, so the usage format matches the other subcommands.

`comando_compile` stays as the entry point and just forwards to `esegui_comando("compile", argomenti, out, err)`. That keeps the tests and any caller that passes a word vector working. The old body becomes `esegui_compile` in the anonymous namespace and takes the options struct. Everything after option handling stays as it is: the output-folder checks, the file writes, the JSON and the exit codes. The includes that only the old parser and its C-level error handling needed can go. The shared dispatcher still needs a look to make sure `compile` is registered with `definisci_compile` alongside `check`.

Tests should pin down several things. `compile --help` exits 0 and mentions `--strict`, `--write-on-error`, `--encoding` and the corrected status-1 wording. A missing `-o` exits 2, and so do one or three positionals and an unknown `--encoding`. `--scenario ""` is still treated as given. The existing JSON tests for `files` and `kept`, with and without `--write-on-error`, should pass unchanged.